Fitting a JPEG photo to the screen is slow. The stretch cannot start until the whole photo has been decoded, even though most decoded rows are already final well before the end. I want the stretch to work on the top rows while the decoder is still producing the rest. Output must stay pixel-identical to today for every thread count. A decode that fails partway must still leave the target untouched.

Right now DecodeJpeg loops on jpeg_read_scanlines until output_height is reached. Only after the loop does it run CmykToRgb over the whole width * height buffer. So for CMYK and YCCK photos no row holds its final colour until decoding finishes, and callers cannot tell when any row is done.

I'll give DecodeJpeg an optional rowsDone callback that defaults to empty, so existing callers are unaffected. Inside the loop I'll keep the count returned by jpeg_read_scanlines. If the image is CMYK, I'll convert just the `got` new rows, starting at line * width, passing saw_Adobe_marker as before. Then I'll call rowsDone(line + got). Converting per chunk instead of once at the end is necessary, because otherwise a reported row would still be in CMYK when another thread reads it. The early break on zero stays, and it comes before both the conversion and the callback.

The header must document the contract. TJpegPicture needs a DrawRows that forwards the callback, and the FitPhoto side must wait on it before reading rows. Tests should check that stretching while decoding matches a plain ReferenceFit across thread counts. They should also check that a picture throwing halfway leaves the target unchanged.